The "list index out of range" message and other user-facing error texts are written separately in many places. Some are inline Japanese literals, some are paper-specific format strings, and some are stream-specific ones, so the same error can drift in wording. Each message text should be defined once and shared by every place that raises it.

TPaperInfo::CheckFaceIndex builds its EListError by passing papermsg::listIndex() to platform::format with the index. TPapers::CheckIndex does the same. Meanwhile the string list, the gradation colours and the render tool each inline the literal "リストのインデックスが範囲を超えています (%d)" themselves. That means one message lives in several copies, and the paper copy could differ from the others without anyone noticing. I want a single shared catalogue in namespace msg whose functions take the arguments and do the formatting. Then callers write msg::listIndexOutOfRange(i) and no longer need the format string or platform/Format.h.

In this file that means including document/Messages.h, dropping the Format.h include, and calling msg::listIndexOutOfRange(i). The bounds check itself (i < 0 || i >= GetFaceCount()) stays exactly as it is. Papers.cpp, Strings, GradationColors, ClassRegistry, Jpeg and the render tool need the same treatment. The old papermsg/streammsg helpers probably become unused and are worth a look. A test should check that an out-of-range face index still throws EListError carrying the same text, with the index in it.